The replay buffer source, along with the clip session code, its tests and the encoder helpers, uses a brace and line-wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line. One-statement guards like early returns are split across two lines. Trailing comments on struct members are padded to a wide column. This makes diffs noisy and reviews harder whenever the formatter runs. The wanted outcome is that these files follow the project's current formatting rules with no change in behaviour.

The replay buffer code works as intended; nothing here is a bug. The problem is that its layout disagrees with the style the formatter now enforces. Every function definition puts its opening brace on a line of its own, including replay_publish, replay_submit, replay_start, replay_stop, replay_tick, replay_save and replay_config_changed. Short guards such as "if (!r) return;" and "if (!explicit_path) capture_name_release(path);" are broken over two lines. One-line bodies like replay_set_error and replay_active take four lines. The trailing comments on the tone and audio members of replay_buffer are aligned to a far column, with more padding than the new style keeps.

The root cause is probably a configuration change to the formatter. The brace should now attach to the function signature. Simple one-statement ifs and short functions may stay on a single line. Trailing comments are padded less. The other files that move in step show the same pattern: the clip session struct comments are realigned, the test tables get tighter comment columns, and the encoder helpers such as encoder_letterbox and encoder_software_env collapse their guards. So this is one sweep across the tree, and this file is one part of it.

I am running the formatter rather than hand-editing, because hand edits drift and the next formatter run would only churn them again. The one thing I check by eye is that nothing semantic moves. The clamps in replay_publish and replay_log_ring must keep their exact bounds. Those are ENCODER_RING_SECONDS, and ENCODER_RING_SECONDS plus 2.0. The timer comment in replay_stop still sits after clip_arm_timer, and the loop in replay_tick still submits empty frames from i = 1 up to pace.frames.

Some places deserve a closer look. Joining a guard onto one line must not change which statement the if governs. Every collapsed if here has a single statement body, so the grouping stays the same. The replay_save busy path keeps its order: it decrements the finalizing count, conditionally releases the request, frees f, releases the name when no explicit path was given, and only then replies. Lines that would pass the column limit when joined stay wrapped. Bodies with more than one statement, like the storage_gate failure branch, keep their braces and span several lines.

Beyond this file, every other source and test file has to go through the same formatter config in the same change. Otherwise the tree ends up half in one style and half in the other, and the next unrelated edit picks up stray reformatting. That includes the clip session sources, their tests and the encoder helpers. The formatter config itself should probably be checked in with the new settings, so later runs are stable.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged: the pace-step table, the output-size table, the fps and seconds clamps, and any replay tests. It would also help to run the formatter a second time, or in check-only mode, to confirm it reports nothing. That shows the result is a fixed point and not something that keeps shifting. A build with warnings enabled is a cheap extra check that no statement was accidentally reattached.